Today any program folder that happens to be a writable directory, a build tree included, becomes the data folder. Deleting or cleaning that tree then wipes the user's sites. Only a copy deliberately marked as portable should keep its data beside itself. Everything else should use the per-user data location.

Resolve first honours an explicit option by creating that folder and returning it. Otherwise, if programFolder is non-empty, is a directory and is writable, it returns the program folder as the data folder. Only after that does it fall back to GenericDataLocation plus "/MorvalenDesktop". A developer's build output is always a writable directory, so it silently becomes the data store, and clearing it destroys real user data. Writability says nothing about intent. I'll replace the writability test with an explicit opt-in: a marker file named by kPortableMark inside programFolder. I check with QFileInfo(...).isFile(), so a directory with that name does not count.

The empty-programFolder guard stays. Explicit options still win. Tests that relied on running from a writable folder probably need to pass a data folder explicitly now. A test should pin down three cases: a writable folder without the mark falls through to the user location, a folder with the mark is used, and a directory with the mark's name is not.